The division over a tower of algebraic field extensions can overflow on the most negative value of its fixed-width integer type. If the divisor's leading integer or a remainder coordinate equals that minimum, the gcd and the scaling factor negate it and wrap. The result is undefined behaviour and a wrong quotient that goes unreported. Such inputs should not be computed in the narrow type. The routine should report overflow, as it already does in other cases, so the caller can retry with a wider or general representation.

Today gcd_abs flips negative arguments with a plain negation and then runs Euclid in T. In divide_as, the gcd is folded from lc over every coordinate of the remainder's leading element. Then f is computed as |lc| / g, again by negating lc when it is negative. If lc or any x[a] is the type's most negative value, its negation overflows. That is undefined for signed types, and in practice it gives back the same negative number. The gcd or f comes out wrong, and the remainder is scaled by garbage with no kOverflow signalled.

I want two things. First, gcd_abs should never negate in T. I'll take magnitudes in unsigned __int128, where the negation of any value is well defined, and run Euclid there. The result is cast back to T. That cast only fits if the gcd is below the magnitude of the minimum, which holds when at least one operand is non-zero and not the minimum. Second, divide_as itself must reject the minimum. I'll add a kLowest<T> constant, built by shifting a one into the sign bit, and return kOverflow when lc equals it or when any coordinate x[a] equals it. Those checks also protect the later -lc. Rejecting is simpler than carrying wider arithmetic through the scaling loop, and the caller already falls back on kOverflow. The int128 cast in kLowest assumes T is at most 128 bits wide, which I think covers the instantiations. That still needs a look, along with any other caller of gcd_abs that might pass two minimum values.

Tests should cover a divisor whose leading integer is the minimum of int64 and a dividend producing a minimum coordinate mid-division. Both must yield kOverflow and then a correct result through the wider path. Ordinary negative inputs must still divide as before.